When a sweep's reply contains a data line that cannot be parsed, the sweep plot still shows a point at that line's position, and the point's values come from the previous sweep. A newer sweep with fewer good lines than the last one therefore shows stray old points mixed in with the new curve, which misleads anyone reading the plot. A sweep should show only the points its own reply actually delivered. A reply with no usable line at all should count as a failed sweep and leave the earlier curve in place.

Right now SWP_run_sweep resizes SWP_freq_data, SWP_frw_data, SWP_rfl_data, SWP_s11_dbm_data and SWP_s11_watt_data to the number of the reply's data lines. Then it writes each parsed line into its own index. When parse_sweep_line fails on a line, that index is skipped, so it keeps whatever the vectors held from the last sweep. The code comments on this on purpose ("keeps the point's earlier values"), and the test unmatchedLineKeepsThePointsEarlierValues pins it down. In practice it draws old points at the place of garbled lines. For example, a garbled middle line keeps 2450/40/35 from the previous sweep between two fresh points.

One fix the code invites is to zero the skipped slot. That still plots a bogus point at frequency 0. I'd rather collect the matching lines into local vectors and assign all five series only once the loop is done. This also handles the case where no line parses. With the current code, resize leaves the old values in place, or fills zeros if the vectors grow, and it returns 0 as if the sweep succeeded. With local vectors, I can return -1 when nothing matched, the same way a reply without data lines already returns -1. The member vectors then stay untouched, so the old curve stays, which fits the existing failure handling.

The plot should be built from those members, so graph 0's keys should follow. That still needs a look in the plotting code to be sure it does not assume a fixed count. The transfer call also gains a SWP_maximum_measure_points argument. That comes from work elsewhere in the same area, and the sweep transfer tests pass the configuration's default cap.

In the tests, I rename the old test to plotShowsOnlyTheMatchingLinesOfTheCurrentSweep. I'll also put the garbled line first, so the indices of the good lines would be shifted if they were still written by position. After a three-point sweep, the second reply should leave exactly two points: frequencies 2405 and 2505, forward 41 and 41, reflected 21 and 31, S11 dB -20 and -10. The watt series should be two long, graph 0's keys should be those two frequencies, and the button text should return to "Sweep". The failed-sweep data table gets a row where the only data line is garbled before OK. It should be handled like the "no data lines" case, with no error text.